The command line accepts a --span or --select whose END comes before its START and passes it on without complaint. The user only finds out later, in some less clear way. Both options should reject such a value at once, with a usage error that names the option, the value, and both numbers.

Also, when --gui is given with a script that ends in quit, the windows are never shown: the interactive pause comes after the quit has already closed them. The pause should come before the script's quit.

Today parse_options runs every --span and --select value through numbers_of, which splits the value and checks its count. Nothing compares END with START, so a span such as 10:5:1033 or a reversed selection gets through. I'll add a helper next to numbers_of that calls it first, then compares the first two parts with std::stol. If END is smaller it calls usage_error with the option, the value, and both numbers. END equal to START stays allowed; an empty range is a legitimate cursor-like selection. --cursor has only one number, so it keeps plain numbers_of. --language has no range and stays unchanged. Putting the check in one helper keeps --span and --select consistent, which duplicating the comparison at each call site would not. The stol calls should be safe as long as numbers_of only lets digits through, but I still need to confirm that numbers_of guarantees this.

For the script path, steps_of appends the interact step at the end when options.gui is set. A script's quit closes the windows, so an interact placed after it shows nothing. The script checker is also gaining a rule that no step may follow quit. I'll find the first step whose first word is "quit" and insert interact just before it. When there is no quit, find_if returns end() and the insert still appends, as today.

Tests should cover three things: --select 5:3 and --span with END before START each give the usage error; equal START and END pass; and a --gui script ending in quit gets interact placed just before the quit.